The main window class does everything: it wires every control, owns the image loader, tracks drags over the window, runs the export with its progress window and abort, redraws the preview, and serves the slice options. Any change to one of these means reading through all the others, and the window's members are shared by code that has no reason to share them. I want these concerns pulled apart into separate pieces, each owning its own state and wiring. Behaviour must not change, and the main window's existing public calls, which tests and other code rely on, must keep working.

Right now the constructor calls BindEvents and BindSliceOptions. BindEvents connects everything: the import and export buttons, the format list's quality rule, the mirror, grey and rotate boxes to RedrawPreview, the angle box, the cut preview box, the drop target's drop, enter and leave signals, the redraw timer, the canvas menu and scroll, the cut and radio buttons to UpdateEnableStates, and the count and pixel boxes of both directions. The constructor also creates the ImageLoader and points wait_between_slices at a short event-processing wait. The drag frame lives in dragged_files_ and info_before_drag_. closeEvent reads export_running_, sets close_after_run_ and calls Abort directly. The settings panel, preview and slice options code are already in separate source files, but they are still all MainWindow members.

I'll split along the lines those files already follow. There will be a preview controller that owns the view, redraw, slices window and slice options. A settings panel will own enable states, the linked boxes and the redraw timer. An intake controller handles opening, dropping, loading and drag state, and an export controller handles the run, progress and output folder. Each one connects its own controls in its constructor, so BindEvents goes away. The main window keeps only the About button, the canvas menu and the shortcuts. I'll keep a single shared controls struct and the shared state, and pass them by reference. That way nothing has to be copied, and each piece stays in the file it already occupies. An alternative would be to leave the members on MainWindow and only regroup the files. That would keep the tangled member state, which is the actual problem.

The order of dependencies fixes the order of construction. The preview comes first, the panel needs the preview, intake needs the preview and the panel, and export needs intake and the preview. So MakeControllers builds them in that order after ResolveControls and CompleteDescription, because the controllers need the controls resolved. The injectable hooks such as ask_for_images and open_folder are assigned before MakeControllers and passed as the window. The controllers must call them through the window, not copy them, so tests that replace a hook after construction still work. wait_between_slices becomes a no-op by default. I still need to check that the export path doesn't depend on that pause to process events between slices. The destructor no longer calls SetBusy(false), so I also need to check that whoever owns the busy state clears it when it is destroyed.

Some links cross controllers, and the window mediates them. When the slice options change, the stitched size may change too. The window records the image size, asks the panel to recompute the division (which triggers a redraw soon), and rewrites the image info only if the width or height actually changed. A drag change only needs a repaint, so intake's drag signal goes to update, and paintEvent asks intake how many files are dragged. closeEvent asks export whether it is running and, if so, asks it to close after the run and ignores the event. Otherwise it closes the progress window if one exists. The Ctrl+K shortcut has to stay parented to the window, not the preview controller, or it would never fire.

Every former public entry point becomes a one-line forward: OpenCommand, LoadImageList, Loading, RedrawPreview, RedrawCount, actual size and scrolling, the slices and slice options windows, BuildingStrip, ExportSlices, ExportRunning, Progress, OpenOutputFolder, and RecomputeDivision. OnMainWindowCreated and LayoutMainWindow call the panel and the preview directly.

Tests should pin down the following. Each forwarded call behaves as before. Dragging files frames the window and restores the info line on leave. Closing during an export defers the close. Changing a slice option that alters the stitched size refreshes the image info, and one that doesn't alter it leaves the info alone. Ctrl+K still opens the options window.